The history test and the CLI test each carry their own copy of a helper that dumps the recipe tables for before/after comparisons. Each copy reads only the first eight columns of every row from RECEITA and RECEITASERV. Nothing records which table a row came from, so a row could move between the two tables, or change in a later column, and the comparison would still pass. I want one shared way to snapshot every recipe line, whole and tagged with its table, so that "recipes unchanged" really means unchanged.

Right now the history test and the CLI test each define a `recipes(QSqlDatabase&)` function, and the two are identical. Each one runs `SELECT *` over RECEITA and RECEITASERV and joins `q.value(i)` for i from 0 to 7 with '|'. It then sorts the lines together. That has two weaknesses. Any column past the eighth is ignored, so an undo that leaves a later column wrong would not be caught. The table name is also dropped, so an identical row in RECEITA and in RECEITASERV produces the same text. The fixed count of 8 probably just matches whatever the schema had when this was written.

The better fix is a single inline function in the shared test-support header, inside `suite::test`. I'll call it `allRecipeLines`. It puts the table name first in each line and loops to `q.record().count()` instead of a hard-coded width, which means the header needs `<QSqlRecord>`. I could fix both copies in place instead, but they would drift apart again. The header already holds the shared database fixture, so the helper belongs there. The history test drops its anonymous namespace and pulls the name in with `using suite::test::allRecipeLines`. The CLI test drops its copy and calls the shared one.

The table prefix changes the shape of every line, and one caller depends on that shape. The history test's `ofFirstRun` filter keeps the lines for recipes 0009 and 0013 with `^00(09|13)\|`. That pattern would now match nothing, and comparing two empty lists would pass without checking anything. So it has to become `^RECEITA(SERV)?\|00(09|13)\|`, which covers both tables. The `afterRuns != before` check on that filtered set also guards against the filter silently matching nothing. The CLI test only compares whole snapshots, so its assertions stay as they are.

What the tests should keep pinning down is unchanged. A dry run, a refused undo, an unconfirmed undo, and a hostile argument must leave every recipe line identical. A confirmed undo must put back exactly the rows the first run replaced, now compared on all columns and per table.